The diff test suite sets up the same "add a new player called Ann Newcomer" scenario twice: once in a standalone test that checks the added staff record, and again inside the test that applies a patch from A to B onto a fresh copy and compares files byte for byte. The duplication makes the suite longer and lets the two setups drift apart. The added-record expectations should be checked against the same edited game the round-trip test already builds, so one scenario covers both the report of added records and the patch round trip.

Today the fixture holds two copies of one game, a_ and b_. One test, ANewPlayerShowsAsAddedRecordsWithEveryField, records PeopleCount() as newId, then adds a player named Ann Newcomer via people::addNewPlayer using the template of person 0. It then runs diff::compare and looks up the staff record at newId. It expects that record to have kind Added, label "Newcomer Ann", and one field per entry in StaffRecord::kFields. It also looks up the second-names record for that player and expects its label to be "Newcomer". The patch round-trip test separately edits person 2, then adds the same Ann Newcomer player from person 0, updates a club and deletes a history record. It turns the comparison straight into JSON, applies it to a fresh GameDir copy C and expects C's files to match B's snapshot.

So the new-player setup is written twice with the same names and template. My plan is to drop the standalone test and make the round-trip test check the added record itself. The round-trip test already adds exactly that player, so no extra edits are needed. I only have to capture newId before the add and keep the compare result instead of passing it straight into toJson.

I capture newId as b_.PeopleCount() right after the person-2 save and before loadPerson(b_, 0) for the new player. I put it there because savePerson on an existing person probably does not change the count, but the add does. Taking the count just before the add matches what the standalone test did. Then I store diff::compare(a_, b_) in r and assert on find(r, kSlotStaff, newId): not null (ASSERT_NE, so a missing record stops the test before any dereference), kind Added, label "Newcomer Ann", and fields.size() equal to StaffRecord::kFields.size(). The patch is then diff::toJson(r). It is built from the same result, so the JSON covers exactly what was checked.

One edge case is that the other edits in this test, the club update and the history deletion, now share the result. A wrong lookup could pick up a different added record. But find keys on slot and id, and the staff slot at newId is only touched by the add, so the expectations stay specific. The second-names lookup from the old test is not carried over into the merged test. I still need to check whether another test covers the Added label on the second-names slot. If none does, it may be worth adding that check here too.

The other tests keep their assertions as they are. The first test still expects two copies to compare as same(). The edited-person test still expects two records. The too-big-value test's body is untouched. Only the test names change, and those deserve a read to be sure each name still matches what its assertions check.

What the merged test should pin down: the added staff record exists at the id the game had before the add, and it is reported as Added. Its label puts the second name before the first, and it carries every staff field. After that, the patch serialised from that same result must still reproduce B's files byte for byte on a fresh copy of A.